The morph mesh loader trusts whatever it is pointed at. If the path is a folder, a device or a FIFO, it tries to read it anyway, and a FIFO can hang it forever. It takes the mesh's stored width and height at face value, even when they are zero, negative or absurd. It also accepts a mesh made for pictures of a different size than the ones being morphed. Each of these cases should be reported as a damaged mesh, with a clear reason. Saving a mesh should go through the project's shared safe file writer, and the caller should learn why a save failed.

Today the `Morph` constructor calls `Load`, and an empty result means success. `LoadPath` simply opens the path with `fopen` in "rb" mode and hands the bytes to `FromBytes`. A directory may open on some systems and read as garbage. A FIFO blocks until a writer appears, so the program hangs instead of failing. `FromBytes` reads `fmaxx` and `fmaxy` from the header and goes straight on to the point, line and triangle counts. Nothing bounds those dimensions, and the constructor never compares them with the picture size `max` x `may` it was given.

First I check the file type with `std::filesystem::status`, using the error_code overload so a stat failure cannot throw. A not_found type maps to the existing "missing" result, so the creation path is unchanged. A directory and any non-regular type each get their own reason. The `fopen` failure check stays, because permissions can still stop the open.

In `FromBytes` I reject a size below 1 or above `kMorphMaxSide` on either side, before the counts are read. The comparison with the requested picture size belongs in the constructor, because only it knows `max` and `may`. Loading overwrites `maxx` and `maxy`, so after a clean load I compare them with the arguments. On a mismatch I produce a message naming both sizes, so `problem` can no longer be const. Any such problem goes to the existing "damaged mesh file" notice. I also need to confirm that a failed load still leaves a usable empty mesh at the requested size. The missing-file notice gains a "\n\r" ending, probably so it clears the line on the console like the other notices.

Saving currently writes a fixed ".tmp" sibling and renames it over the target. The picture and icon code now use `WriteFileSafely` from "files/safe_file.h" and get a message back. So `Save` should call the same helper instead of keeping a second copy of that logic. I keep the bool return and add an optional `std::string* problem` out-parameter, so existing callers still compile. That needs the header declaration, probably with a default of nullptr, and a look at callers that can now show the reason.

Tests should load a directory, a FIFO (which must return promptly), and headers whose width is 0, negative, or one past `kMorphMaxSide`. They should construct a `Morph` over a valid mesh with the wrong picture size and check that the notice names both sizes. A missing file must still give the "Ei …" notice. A save into a non-writable location should return false with a non-empty problem, and a normal save should round-trip.